The new group dialog (Tfrm_UjCsoport) and its ShowNewGroupDialog entry point take a bare Dialogs reference. Other windows, such as the download dialog, are meant to receive the window's shared context instead. The new group dialog should be opened with that same context as the other dialogs, so callers pass one consistent bundle. Its message boxes and behaviour must not change.

Right now Tfrm_UjCsoport stores a Dialogs& dialogs_ and forward-declares Dialogs in its header. Every ShowInfo and ShowError call goes through that reference, including those in lbClick, btnOKClick and createGroupFolder. The download dialog Tfrm_Letolt is moving to a const WindowContext& parameter, a stored WindowContext context_, and reaching its message boxes through context_.dialogs. The new group dialog should follow the same pattern. I include ui/WindowContext.h and drop the forward declaration. The constructor and ShowNewGroupDialog take const WindowContext&. The dialog keeps its own WindowContext copy rather than a reference. That matches Tfrm_Letolt and avoids depending on the caller's temporary outliving the modal run. It probably means WindowContext holds a reference to Dialogs, so copying it is cheap and still points at the owner's Dialogs. The dialogs() accessor keeps its Dialogs& return type by forwarding to context_.dialogs, so code that uses the accessor is unaffected.

Callers of ShowNewGroupDialog, probably in the main window, still need a look and must now pass the window's context. The global frm_UjCsoport stays. Tfrm_Letolt loses its global in this round, but I leave this dialog's global alone for now. A test should build the dialog with a WindowContext wrapping a recording Dialogs. It should check that an empty name, an invalid name and a missing template each produce the same info box as before, routed through the context's Dialogs.